The SH4 recompiler handles the 65-instruction DIV1 division sequence one instruction at a time, so regions containing it are large and slow. It should recognise the whole idiom when it lies inside one basic block and emit it as a single unit with equivalent results.

Right now CompileRegionBody has only a placeholder comment where the division idiom would go. It fetches each opcode, looks up its descriptor and translates it on its own, so a DIV1 sequence costs 65 separate translations. The analyzer now creates and owns a CDivIdiomMatcher and, when walking, marks all 65 slots of a matched idiom as reached. The body compiler should use the same matcher. Only after the descriptor check, and only when CanStartDivIdiom passes, should it run Match, then clear flags, set translationPc to c and call EmitDivIdiom, then step c past kDivIdiomBytes. Matching at the point where each instruction is compiled, rather than tracking idiom starts separately, keeps the two passes in agreement through the shared matcher.

The guard has to be exact. The last instruction, at c + kDivIdiomBytes - 2, must not wrap past c. It must not go beyond block->endPc, because an idiom that runs into the next block cannot be taken whole. It must also be reached in the region. The divMatcher pointer must be checked for null before Match is called. A test should check that an idiom fully inside a block produces the same q, h and register state as stepping it, and that an idiom cut by endPc falls back to per-instruction code.